Reading a .webloc link file whose URL string contains an embedded NUL byte aborts the program on an assertion inside the plist library. Such a file should instead be rejected cleanly, with a readable failure message saying the URL contains a NUL byte, just like other malformed bookmarks.

Today readWebloc fetches the "URL" entry with plist_get_string_val, which copies the string into a malloc'd buffer that we trim and then release with std::free. That call asserts when the stored string holds a NUL byte, so a crafted or corrupt .webloc takes the whole process down instead of producing a BookmarkReadResult failure. Catching that after the fact isn't possible, so I'll avoid the copying call entirely and use plist_get_string_ptr, which hands back a borrowed pointer plus a length. That also removes the need for std::free and therefore the cstdlib include.

With the pointer and length I build a std::string of exactly that length, so any interior NUL is preserved and can be searched for; if one is found I return a failure stating the URL contains a NUL byte. A null pointer is treated like a missing URL. Otherwise trimming, the empty check and the place-query logic continue as before. A test should feed a binary or XML plist whose URL contains a NUL and expect that failure, not a crash, alongside an ordinary URL still parsing.